The recorder thread object created in main is never freed, even when it has stopped cleanly, so leak checkers report it at every exit. It should be destroyed whenever it has stopped, and left alone only when it is still running at exit, without that case being flagged as a leak.

Right now main allocates the recorder with a bare new file_thread, starts it, and at shutdown never deletes it. The comment explains why: the recorder may still be running; destroying a running QThread aborts the program. But that reasoning only covers the case where the wait fails. When recorderStopped is true the object is just leaked, and leak tools count it on every normal run.

I want ownership in a std::unique_ptr so the normal path frees it on return from main, which needs the memory header. For the path where recorderStopped is false, I release the pointer into a function-local static. That keeps the running thread alive past main and keeps it reachable, so a leak check treats it as still referenced and not lost. An explicit delete guarded by recorderStopped would also work, but the owning pointer makes the cleanup automatic. A test should check that a clean stop ends with no reported leak and no abort, and that a recorder which fails to stop does not crash at exit.